The EVI window's print button stays disabled, so teachers cannot print the Detailed, Summary or Mini student reports. The button should follow the chosen report type and print the chosen range of students as one print job. A run must also decide whether the sign-and-return form still fits above the page footer.

Today eviHC_LS ends its learning-skills block by drawing the frame itself: thick solid sides from L.PrintY down to L.NextY at RightEdge, then the rest of the frame. That drawing is tied to the learning skills. The coming print run and the Mini reports probably need to close other blocks the same way. PrintSignatureForm also works out its top inline as the larger of TopMargin + kSignatureFormLowest and NextY + 200. A print run that has to check whether the form fits above the footer needs that same number without drawing anything.

I will move the frame drawing into a CloseBlockFrame member. It reads the printer, ReportLayout and RightEdge for itself, so any block can call it. The rows <= 2 padding of 60 stays in eviHC_LS, because it belongs only to the skills block. SignatureFormTop becomes a const member that PrintSignatureForm calls, so the two cannot drift apart. The header needs both declarations, and ShowReportRange must stop gating the button. A test should check that SignatureFormTop gives NextY + 200 when that is lower on the page, and the margin floor otherwise. It should also check that the frame's output from eviHC_LS stays the same.